The Qt version of the playback window cannot show its live chart, because no control displays a picture the dialog draws itself. The chart's pixels should appear inside the usual sunken one-pixel edge, as they do on the native platform, so playback is usable and can be checked on screen.

The header has ColourSwatch, which fills a box with a colour, but nothing can show a buffer of pixels the dialog renders. The chart keeps its pixels as a ring, with firstColumn marking where the oldest column starts, so showing it in one pass would put the wrap point in the wrong place. I'm adding a final QWidget subclass that stores a PictureView, calls update() when setPicture is given a new one, and paints a static edge: dark on the top and left, light on the bottom and right. Inside that edge, clipped, it draws the ring's two halves side by side. Each half goes through a QImage wrapped over the existing memory using the stride, so nothing is copied on each paint. The view has to stay valid for as long as the widget can paint. keepPictures in the control model probably covers that case.

Edge cases: a null pixel pointer, or a width or height that is not positive, leaves just the edge. firstColumn is reduced modulo width, including negative values. The second half is drawn only when first is greater than zero. QtDialogWindow needs showPicture, controlRect and resize plumbing for this. A test should grab the control and compare its pixels, offset by the one-pixel edge, against a copy of the chart's own picture.